The main window always opens at 772 × 364, centred on the primary screen, and forgets any move, resize or maximise as soon as it closes. At that size the page viewer gets only a thin band of about 40 pixels, so almost every session starts with resizing the window. The window should reopen where it was last closed, at the same size and maximised if it was. The very first start should use a size that shows the strip, viewer and buttons properly. A saved place that no longer fits the screen, such as a disconnected monitor, must still open fully visible.

Today the constructor calls resize(772, 364) and then moves the window so it is centred in the primary screen's available geometry. Nothing about the window's place is read from or written to the settings file. The first-start test pins exactly that size, and the close tests expect 28 keys in the ini file. The cause is simple: placement is hard-coded and never persisted. I also want a larger default, because at 364 pixels high the viewer band is only about 40 pixels.

I plan to persist five values alongside the other settings: left, top, width, height, and a maximised flag. They go after OCRLang so the existing key order stays intact. Qt's saveGeometry/restoreGeometry blob is the obvious alternative, but the settings file is a readable CRLF ini with a fixed key order. An opaque byte array would not fit that format, and it would not let me clamp to the screen in terms I control. On close, in FormCloseQuery, I record normalGeometry() together with isMaximized(). The normal geometry matters because a maximised window's frame is the whole screen, and restoring that as a normal rect would be wrong. I put the computation in small helpers, startGeometry and rememberGeometry, in a separate placement unit so the arithmetic stays out of the form.

Placement has to run after FormCreate, since that is probably where settings_ is filled from the file. So I move it out of the constructor's layout code into a placeWindow() call at the end. If there is no primary screen I fall back to a 1000 × 700 rectangle. If the saved flag is set, I apply the maximised state after setting the geometry, so the normal geometry underneath is still the remembered one.

The edge cases are about the screen changing between runs. On the first start, with nothing saved, the size is 1000 × 700, bounded by the available size on a small screen, and the window must lie entirely within the available area. A saved rect far off to the right and above the top has to be pulled back so its right edge meets the available right edge and its top meets the available top, with its width and height kept. A 300 × 200 window saved at right + 2000 and top −500 should therefore come back at (right − 299, top). Keeping the size and only shifting the position seems the least surprising behaviour when the rect fits.

The first-start test changes to expect the bounded 1000 × 700 size and containment in the available area. It also expects the key list to grow by WinLeft, WinTop, WinWidth, WinHeight and WinMaximized at the end, and the keep-pages test's key count goes from 28 to 33. I include QScreen in the test file for the available geometry.

A new test pins the round trip. It places the window at a small offset from the available area's top-left corner, at half the available size, closes it, and checks that the five values read back match that rect with maximised false. After a restart the geometry must equal the placed rect. A second part writes an ini by hand with an off-screen place and maximised set. It checks that the window opens maximised and that normalGeometry() is the clamped 300 × 200 rect at the right and top edges.